A scenario section cannot set a field that belongs to a record nested inside another record. For example, an ADSL line profile carries downstream and upstream SNR sub-records. Today a key such as "downstreamSnr.maximum" is rejected as "not a field of AdslLineProfileRec". Scenarios need to fill these profile records field by field, so such keys should be accepted, using the record name, a dot and the field name. Each value should land at its proper place in the record. A key that names no real field should still be reported as an error.

Right now, when the scenario section builds a record from its entries, it looks each key up in the layout's fields, skips reserved bytes, and writes the value at that field's offset. The lookup only compares the whole key against top-level field names. So "upstreamSnr.target" never matches anything, and the section fails with "not a field of" and the layout name. A field whose layout points to a nested layout can't be reached at all. This matters now because the simulator is starting to serve profile kinds and profile sync, and those records have nested parts that scenarios have to describe.

I'll make the lookup split the key at its first dot. A key with no dot matches a non-reserved field by name, as it does today. A key with a dot matches only a field that has a nested layout and whose name equals the part before the dot, and then the rest of the key is looked up recursively in that nested layout. That lets deeper nesting work without extra code. Since a nested field's own offset is relative to its sub-record, the lookup has to add up the offsets as it goes down. The caller then writes at the total offset instead of at field->offset. I'd rather pass an accumulated offset out of the lookup than compute absolute offsets into every layout, because layouts are shared and nested layouts are reused. Two cases need care. A dotted key whose first part names a plain field should fail. So should a dotted key whose second part names nothing, and in both cases the existing "not a field of" error should still come up, naming the outer layout.

The test should load an AdslLineProfileRec section that mixes top-level keys with keys for downstreamSnr and upstreamSnr. It then decodes the bytes and checks that each value reads back from its own field, including a negative value and a sibling field that stays 0. It should also check that "downstreamSnr.loudest" gives the exact "not a field of AdslLineProfileRec" message at line 2.